The source files carry no licence marker, so a reader or tool cannot tell under which terms a file is distributed. The formatting also varies from file to file, for example in how far access specifiers are indented. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one layout.

The frmAbout header opens straight with its descriptive comment. It has no licence line, and like several test classes it indents its public, protected and private labels by two spaces. Other headers in the project, such as the message box and new record dialog, already put these labels flush with the class keyword. The mismatch probably comes from code written before a shared formatter configuration existed. I want an SPDX identifier comment as the very first line of each file, above the existing description and above #pragma once, because scanners expect it at the top.

I'll bring the access specifiers to column zero to match the rest. The same pass wraps long lines and trims stray blank lines elsewhere. Since this touches many files, I still need to check that the formatter config matches this layout, so it isn't reverted. Nothing changes behaviour, so no test is needed beyond a clean build and the existing suite passing.